The application has no Undo or Redo. A mistaken edit to the route cannot be taken back except by retyping it or reopening the file. Edit Undo and Redo are wanted, on the toolbar as well as the menu, so each needs an icon that fits with the existing set.

PaintIcon draws every toolbar glyph in a 16-unit square with the shared ink colour, with one switch case per IconKind or per pair of kinds, such as MoveUp and MoveDown. The main frame is gaining Undo and Redo actions whose text and enabled state follow the document history and any pending row edits, so the IconKind enum needs Undo and Redo entries and PaintIcon needs a case for them. Without that, the toolbar buttons would have no picture.

Rather than drawing two separate shapes, I draw one hook arrow: a round-capped cubic curve with a filled triangular head at its left end. For Redo I mirror it by translating by 16 and scaling x by -1, so the two glyphs stay exact mirror images. The transform has to be undone for later drawing; that depends on how PaintIcon saves and restores the painter, which still needs a check. A test or visual check should confirm both glyphs stay inside the 16-unit square and that the disabled ink is used.